The LED control looks soft or wrongly scaled on high-DPI screens, because both its cached background and its lamp image are drawn at plain widget size. It also keeps its own copy of the cached-background, dirty-region and paint logic, and the read-out, gradient and other controls repeat the same code with small differences. The LED should draw sharply at any device pixel ratio, including after moving to another screen. It should keep repainting only the lamp when it flashes or its status changes, and keep reporting exactly what it asked to repaint.

Today TGvLED does all its own caching. resizeEvent marks BackgroundStale and sets dirty to the whole rect. paintEvent clears dirty, rebuilds the background through renderBackground when it is stale or the size no longer matches, refreshes lit, blits only the requested rectangles, and then draws the lamp into a scratch image. Both images come from MakeScratchImage at widget pixel size, with no device pixel ratio, which is why the control is blurry on high-DPI screens. repaintLamp and TakeDirtyRegion handle the dirty region by hand. The read-out and gradient controls have nearly the same code.

The shared base TGvControl now owns this. It keeps a background layer built at size() and devicePixelRatioF(). It builds the layer in resizeEvent outside painting, and checks it again in paintEvent, which is where a screen change lands. It blits the asked region and tracks dirty through RepaintPart, RepaintAll and TakeDirtyRegion. I could patch the LED on its own and add a pixel ratio to its two images, but that would fix only one copy. So the LED keeps only what is its own. BuildBackground draws the caption and frame onto the canvas it is given, and PaintForeground draws the lamp when the asked region meets led->Rect.

Some details move with this. lit was refreshed in paintEvent after a rebuild, so BuildBackground now sets lit = Checked() itself. The lamp image comes from MakeLayerImage with devicePixelRatioF(). I drop the explicit transparent fill on the assumption that the layer image starts transparent, which I still need to confirm. ParamChange no longer writes dirty, because the base Invalidate rebuilds the layer and calls RepaintAll. repaintLamp becomes a single RepaintPart of led->Rect & rect(), which keeps the same update-lock, hidden and empty checks. The LED's resizeEvent, paintEvent, TakeDirtyRegion and the QPaintEvent include all go, and the header has to lose the matching declarations and members.

Tests should render the LED at ratio 1 and at ratio 2 and check that the lamp and caption land in the same logical places. A flash or status change should make TakeDirtyRegion return just the lamp rectangle, clipped to the widget. A parameter change or resize should report the whole rect. Nothing should paint while the update lock is held, and the lit state should be correct on the first paint after loading.